The rules for a job's file names (control file, PDF beside it, and so on) are written out separately in several places, each in its own way and with slightly different strictness. The step code should follow the single shared definition so that all parts agree on them.

In this file, an anonymous-namespace IsControlFileName accepts any name longer than five characters that starts with 'L' or 'l' and ends in ".Con", compared case-insensitively. SecurePdf builds the PDF path with KvChangeExtension(Job.ConPath, ".pdf"). Elsewhere, job description code checks for "LP"/"LX" plus six digits, and the job files unit is gaining TJobFiles and free functions such as IsControlFileName. The local helper would then duplicate and shadow the shared one, so I delete it and let the existing calls here use the shared function. I route the PDF path through TJobFiles(Job.ConPath).Pdf() rather than keeping a literal extension.

The risk is behaviour. The shared IsControlFileName is probably stricter than the loose local check. Its case handling may also differ. Each caller in this file needs a look to make sure no queue file it used to accept is now skipped. I also need to confirm that Pdf() produces the same ".pdf" spelling. Tests should check that Pdf() of a control path gives the same path as before. They should also check which names the shared check accepts and rejects, covering lowercase 'l', "LX" names and names that are too short.